Plan recalculation reopens lookup datasets by typing their dataset, parameter and field names as raw strings, and it passes parameters as a map. A misspelt name goes unnoticed until run time, and the order in which parameters are set is not kept. The names should be declared once and checked when the code is built. Parameters should be applied in the order the caller gives them, the same way across the planning code.

Today PlanRecalculation::reopenIfDeclared and reopenList take a const char* name and a QVariantMap. The name is converted with QString::fromLatin1 before dm.hasDataset is asked about it. m_lists records each list's last parameters as a QVariantMap, so that reopenList can skip a list still open with the same values. Callers such as PlanDataChanged spell out "qrySiteList", "OperatorId" and "PlanId" inline. A QVariantMap also sorts its keys, so the order given at the call site is lost. PlanContext::reopen now takes an ordered list of ParamName and value pairs, and mainDs and rdpDs take DatasetName. Matching this header to those signatures keeps one parameter type across the planning code.

The header therefore includes PlanContext.h for the PlanParams alias instead of QVariantMap. The callers switch to the Qry, Prm and Fld constants. The comparison in reopenList that decides whether a list is still open now compares lists of pairs rather than maps, which probably makes it sensitive to order. A test should pin down that a reopen with identical parameters still skips, that a changed value still rereads, and that the empty-parameter case for qryDiveOrg behaves as before.